Storing or removing a generated artwork, or changing any stored setting, only reports whether it worked. When a write fails, callers cannot tell why. We want these store results to carry a reason on failure, so failures can be logged and shown to users meaningfully.

Today GlobalVarManager's insert and remove for both artwork kinds return QFuture<bool>, because they pass through updateSet, which passes through Storage::change. The same holds for setWrappedValue, which returns a ready false when the value cannot be encoded. A bare false throws away the cause, for example "cannot encode" followed by the key. I am switching the whole chain to QFuture<Outcome>. Outcome still tests as true or false, so callers that only check success, like updateSet's then lambda, the preset save and delete handlers, and the tests that AND results together, keep their logic and only change type names.

The header changes together with updateSet and the four definitions. The test fixture's m_change member, the benchmarks and the preset view controllers need the new type. The tests that combine results with && rely on Outcome converting in a boolean context. That conversion probably needs to be explicit operator bool, and it should be checked. A test should pin down that a failed encode gives a failure whose message names the key. It should also check that a successful insert still announces StorageUpdated.